Every ShowRecord benchmark in this file (the plain one, the fiducial-marks one, the filtered one) starts by repeating the same seven-line setup: silence message boxes, show the window, point the directory box at the bundled samples, select the first file, add it and press Analyse. Keeping three copies in step is fragile, because a renamed control or an extra step would have to be fixed three times, and the copies could drift so the benchmarks no longer measure the same starting state. The setup should live in one place, and each benchmark should keep only what makes it different.

Right now BM_ShowRecord, BM_ShowRecordFiducialMarks and BM_ShowRecordFiltered each build a TSDIAppForm and then run the same sequence by hand. They replace showMessage with a no-op lambda, call show(), use SetDirectory on DirectoryListBox1 with CORVALE_SOURCE_DIR "/samples", select index (0, 0) in ListBox1's selection model, and click ButtonAdd and then ButtonAnalyse. Only after that do they differ. The first sets CheckBoxLeadNames from s.range(0). The second clicks CheckBoxFiducials. The third walks the three filter combo boxes. Each then times ShowRecord in the loop.

I'll pull the shared part out into a free function, ShowFirstSample, that takes the form by reference and does those steps in the same order. It has to be a reference. The form must stay alive and stay the same object the benchmark later configures and times, and a widget shouldn't be copied anyway. I considered having a helper build the form and return it, but TSDIAppForm is a QWidget-derived window that can't be returned by value without move support I'd have to check. A benchmark fixture class is another option, but it would change how the benchmarks are registered and push s.range handling into SetUp, which is more than this needs. A plain function called right after each declaration keeps the benchmarks readable and leaves registration alone.

The order of steps matters and must carry over exactly. The per-benchmark tweaks, such as the lead-names check box, the fiducials click and the combo choices, have to happen after Analyse, as they do now. That way each timed ShowRecord sees the record already loaded and measured. Nothing from the setup leaks into the timed loop, because everything in the helper runs before the for loop. The comment describing the Arg of BM_ShowRecord stays with that benchmark. The helper gets its own short comment saying it brings the window to the first bundled sample the way a user would.

Nothing outside this file should need to change. The Control template already sits above and stays untouched. The helper must be defined before the three benchmarks that call it. It uses the local name found for the list view, which moves into the helper. That frees the name in the benchmarks and clashes with nothing left in them.

To check it, the three benchmarks should still register under the same names and arguments (Arg(0) and Arg(1) for the plain one) and run with comparable timings. If a control name in the helper were wrong, Control would presumably fail loudly at setup in every benchmark at once rather than in one copy. That is exactly the single point of failure I want.